The UI string tables for English and Chinese are compiled in as resources and parsed once on first use. After that they can never change, so the only way to try new or corrected translations is to rebuild the whole application. We want a way to swap in a new string table for one language at runtime from XML text. Lookups made after the swap should return the new strings, and a malformed document should be rejected so the current table stays as it is. Lookups also come from worker threads, for log texts, so they must keep working while a table is being replaced.

Right now each language has its own function-local static, `EnglishTable()` and `ChineseTable()`. Each one is initialised with `LoadTable`, which opens `:/strings/<name>.xml`, parses it with pugixml and fills an `unordered_map` from id to unescaped text. The file comment says the tables are read-only after loading and so safe from any thread. That only holds because nothing ever writes to them. `LoadStringW` tries Chinese first when that is the current UI language and falls back to English.

Replacing a table breaks that read-only assumption, and it also needs a mutable home for the tables. A `static const` local can't be reassigned. Worker threads call `LoadStringW` for log texts, so the reads also need protection. I'll put both maps, a `loaded` flag and a `std::mutex` into one `Tables` struct, held as a single function-local static. `LoadStringW` takes the lock for the whole lookup. Loading both compiled tables together, lazily, inside `Of` keeps the code simple: one flag instead of two, and it always runs under the lock.

I'll consider a reader-writer lock or swapping in shared pointers instead of a plain mutex. Lookups are short map finds, so contention probably doesn't matter. A plain mutex is simpler and harder to get wrong. The one drawback is that `LoadStringW` copies out a `QString` while still holding the lock. That copy is cheap because the string is implicitly shared, and it is needed anyway, since the returned reference would dangle once a replace happens.

I'll pull the XML parsing out of `LoadTable` into `ParseTable`, which takes a `QByteArray` and returns whether it worked. Both the compiled resource path and the new replace entry point can then use it. It now also fails when there is no `Strings` root element. Before, a missing root quietly produced an empty table. The new function `ReplaceStringTable` parses into a local map first and only takes the lock and assigns if parsing succeeded. So a bad document leaves the current table alone, and the slow parse happens outside the lock. It goes through `Of(language)`, so the compiled tables get loaded first if they haven't been already. That way a later first lookup won't overwrite the replacement with the compiled data. Nodes with a missing or negative id are still skipped, the same as before. The language-to-filename mapping moves into `LoadCompiledTable` as a `UiLanguage` conditional expression, so anything other than Chinese maps to en-US.

Elsewhere, `ReplaceStringTable` needs declaring in the Strings header alongside `UiLanguage`. The header probably needs a forward declaration or include for `QByteArray`. I also need to update the file's top comment, because the tables are no longer read-only, and whatever UI will load an external XML file has to be wired to call this. Any screens that cached text would need refreshing, which is probably outside this file.

Tests should cover these cases. A successful replace of the Chinese table changes what `LoadStringW` returns for a given id when Chinese is current. An id missing from the replacement falls back to the English text. Malformed XML, or XML without a `Strings` root, returns false and leaves the earlier strings in place. Replacing a table before any lookup has happened isn't undone by the lazy load. Concurrent lookups from several threads during a replace finish without crashing and return either the old or the new text.